Counting words over a large text collection is slow. Every token, even one seen thousands of times before, goes through the exclusion and inclusion dictionary look-ups again. Each count also searches the word and keyword frequency lists and posts to the case-record store by string. On big files the record loop is far slower than it needs to be. I want the count to run much faster while every output stays exactly as it is now: the frequencies, case counts, last-case values, list order, keyword store contents, excluded and categorized totals, and rule terms.

Today the record loop treats each token the same way. It calls `dict.FindExclusion`, then `dict.FindInclusion`, collects overlaps and rule terms, and then hands the word to `WordCounter::CountCaseWord`. That function runs `IndexOf` on `KeywordFreqList` up to twice and on `WordFreqList` once. It then appends or calls `AddCountAt`, and passes the keyword string to `store_->AddCount`. In natural text a small set of distinct words makes up most tokens, so nearly all of this work repeats results the loop already has. `MatchedWords` and `LemmaMonitor` also take new raw forms one at a time with no counting mode.

My plan is to resolve each distinct token once and keep what it resolves to. That covers whether it is excluded, its inclusion index and entry weight, its overlaps, whether it has rule terms, and the target to count. The targets get their own table, holding frequency, cases and the last case seen, and the frequency lists receive those totals once, after the loop. Both tables sit behind a small open-addressing index keyed by a fast hash of the word's bytes. The entries live in a `std::deque`, so their positions and references never move when the index grows. Caching inside the dictionary matcher alone would still leave the list searches and the string-keyed store posts. The matcher's own cache is switched off while I resolve a token, because my table already holds those results and keeping them twice is waste.

Some per-occurrence work cannot be cached. A token that may start a phrase in either list depends on the words after it, so I mark it as a phrase head and send it down the existing path every time. The excluded total adds the current `CaseWeight`, and the count weight is computed at count time as `EntryWeight * CaseWeight`, because case weight changes from record to record. The lemma raw form added to `MatchedWords` depends on `tok.LastRawWord` for each occurrence. `addTerms` records positions, and overlaps are counted on every occurrence. Uncoded words with `UncodedInfo` on get no target at all.

Matching the old output exactly needs care. The old code appended new words in first-count order, so I keep an order vector of first counts and flush in that order. A new entry gets its last case, frequency and cases. An existing keyword gets frequency and cases added and its last case set. For the "exclude category names" prefix, the `KeywordFreqList.IndexOf` check is only reached when `AllWordsAreKeywords` is off. In that mode the keyword list never grows during the loop, so each target's keyword index can be fixed when the target is created. With `AllWordsAreKeywords` on, the list grows only at the flush. The store post looks up a keyword id once per target and then calls `AddCountById`.

Elsewhere, `FlushCounts` has to run before `EndCounting`, and `MatchedWords` and `LemmaMonitor` need `BeginCounting` and `EndCounting` around the loop so they sort once at the end. I need to confirm that both support counting mode the way the frequency lists do. The unused `dict_` and `textVarCount_` members go away, along with the constructor argument.

Tests should show that the existing golden scenarios produce byte-identical dumps. They should also cover a word repeated within one record and across records, to check cases and last case. Further cases are a category name met as a plain word with the prefix option, overlapping categories, rule terms, lemmatized raw forms, phrase heads in both lists, and uncoded info. Keyword store contents with a case-record store present should be checked per unit as well.